The settings dialog reads and writes its firmware, COM port, COM speed and five check-box options straight to the config INI file with its own key names and defaults. The rest of the application now goes through a shared workspace for its options. The dialog should do the same: it should load its initial state from the workspace's options and save the user's choices back through the workspace when it closes. If saving fails, the user should see an error message instead of losing the settings silently. Behaviour on screen should otherwise stay as it is.

At the moment Tsetform::FormCreate takes app().cfgPath() and pulls each radio group's index from the "CONFIG" section using the kRadioKeys names. It clamps each index with validChoice against kRadioCounts. Each check box is read with iniInt under a key and a default that are stored in the kChecks table: "NUPMEL", "SAVEMEL", "RUSFL", "DX" and "autoplay", and only autoplay defaults to true. FormClose writes them all back with iniWriteInt and iniWrite and ignores any failure. So the dialog holds its own copy of the persistence rules. Those rules need to live in one place, and the ini helpers in winutil are going away.

I'll have FormCreate read app().workspace().options() and set each control from a named field: firmware, comPort, comSpeed, notUpdateNames, saveMelodies, russianFlasher, useDownloadTool and autoplay. The existing rule stays. When the download tool is in use, the Russian-flasher box starts disabled, and that now depends on o.useDownloadTool and not on reading the box back. The key names and defaults move out of this file, so Check shrinks to just text and rect, and kRadioKeys goes. The clamping that validChoice did against the ini value is now probably the workspace's job, or setChoice's. That still needs a look, because I'm passing the stored integers straight through.

For saving I'll add a const options() member that builds a melodies::Options from the current controls. choice() can return a negative value when no radio button is selected, and the old code wrote 0 in that case. I keep that with std::max(..., 0) on fw(), cp() and cs(), which is why <algorithm> comes in. FormClose then calls workspace().saveOptions(options()). If the returned Status is false, it shows st.message() in an MB_ICONERROR box owned by the dialog. After that it still re-enables the main form and brings it to the front, so a failed save never leaves the main window disabled.

I could have kept the ini calls in the dialog and only moved the key names elsewhere. But that leaves two writers of the same config with no error reporting. The workspace already takes the config ini in its Environment, so it is the natural owner. Having options() as a separate, public accessor also lets tests check what the dialog would save without going through the close path.

Two housekeeping changes ride along. makeFont now returns an owning Font, so the destructor no longer calls DeleteObject, and WM_SETFONT gets font_.get(). The hand-written WM_PAINT block becomes a call to the shared paintEdge helper with the same BDR_RAISEDINNER | BDR_SUNKENOUTER edges. With a null area, paintEdge uses the client rect, which matches the old code. The header has to declare options() and change font_'s type. The includes for the melodies Options and Status types need checking.

Tests should pin down several things. Opening the dialog reflects whatever the workspace options hold, including autoplay. The Russian-flasher box starts disabled when useDownloadTool is set. options() maps each control to the right field and turns "no selection" into 0. Closing the dialog saves through the workspace. A failing save produces the error message and still leaves the main form enabled.